The test suite and the fuzzer each carry their own copy of the same "read a whole file as bytes" helper. There is `BytesDoArquivo` in the hostile-file helpers, plus several local `Conteudo` functions. These copies can drift apart and clutter every file. The tests should read file contents through one shared helper, and their behaviour should not change.

Right now this repair test reads the database with `teste::BytesDoArquivo`. It does this once in `CriaBase`, to capture the bytes after an optional schema rewrite, and once in `ReparaEConfere`, to check that `relatorio.keptOriginal` matches the saved "d.db" contents. That helper comes from the hostile-file header, which defines it inline with an ifstream and istreambuf_iterator. Other tests and the fuzzer each have their own identical anonymous-namespace `Conteudo`. I want a single reader, `teste::ConteudoArquivo`, taken from support/arquivos_pasta.h. That header already holds the folder helpers such as `ArquivosDaPasta`, which these tests use for snapshots, so the reader belongs there. It should behave the same: binary mode, and the whole file read into a std::string.

The hostile-file header should include arquivos_pasta.h and drop `BytesDoArquivo`. That means every caller has to switch: this file, the hostile-repair test, the zeroed-leaf test, the WAL repair tests and the fuzzer. The fuzzer has to use the full `vendrix::teste::` qualification. A missing or unreadable file should probably still give an empty string, as the old copies did, so that comparisons like the keptOriginal check keep their meaning. No new test is needed. The existing checks on the kept original and on the untouched folder pin down the behaviour as long as the shared reader returns exactly the same bytes.